The chip stream test checks promptness against wall-clock time: the reader may run at most 150 ms of the line behind. On a loaded machine a late reader thread breaks that bound even when the reader is correct, so the test is flaky and blames the wrong thing. The test should instead check that each bulk-in transfer's data goes to the program when it arrives, not held back for later transfers, whatever the timing. There is also no coverage for a late reader whose single transfer carries many packets, each with its own two status bytes, which must never reach the program.

Today `TReceived` keeps every byte handed to the program and `MostBehind`, the largest gap between what the model chip has taken in on its receive line (`RxFromDevice`) and what the program has been given. `EveryByteArrivesInOrderAndSoon` checks order and completeness, then asserts `MostBehind <= c.Baud * 3 / 200`, which is 150 ms of line time. The comment says "however loaded the machine", but the measure is about time. If the scheduler keeps the reader thread off the CPU, the line keeps filling and the gap grows, even though the reader does nothing wrong. The failure I want to catch is the one the comment names: a read that collects until its buffer is full. The time bound catches that only indirectly and can also fail without it.

The structural sign of that failure is the number of chunks. A reader that passes on each transfer's data at once gives the program at least one chunk per bulk-in transfer that carried data. A reader that fills a buffer first merges dozens of transfers into one chunk. So I count calls to `Take` in a new `Chunks` field and compare it with a model counter of transfers that carried data bytes. This needs the model's `TCounts` to gain `InWithData`, bumped in `BulkIn`'s `emit` lambda the first time a transfer emits a packet with data. Transfers with only status bytes must not count, or an idle line would inflate the number. I use `>=`, not equality, because the transport may split one transfer into several chunks, and that is harmless. This check holds however late the reader runs, because it only counts transfers that actually happened.

`MostBehind` still gets updated in `Take`. Other tests probably still read it, so I leave it in place, but I need to check whether anything still asserts on it.

The second gap is the late reader. When the program's bulk-in request arrives after several packets have built up, one transfer carries many 64-byte packets, each starting with modem and line status bytes. The existing stream never forces that layout reliably. So the new `UsbChipLateReader` test does the following. It holds the model's bulk-in with `HoldBulkIn`, waits until the reader is parked in it, and streams the whole burst. It then waits until the chip has received all of it and releases the reader. The model also needs a `MostInPackets` counter, the most packets any one transfer carried, so the test can prove the layout really happened. The bound is the smaller of the burst's packet count, `c.Size / kPacketData`, and what one 2048-byte transfer holds, `kBuffSize / kPacket`. With 5000 bytes the second limit applies and whole transfers fill up. The test then checks that the bytes match `Pattern(c.Size)` exactly, which fails if any status byte leaks into the data.

One hazard is that an `ASSERT` failing between hold and release would leave the reader parked, and `usb.Close()` waits for the reader, so the test would hang instead of failing. A small RAII guard that calls `ReleaseBulkIn` in its destructor covers every exit. The explicit release on the normal path comes first, and the second call should be harmless, but I need to confirm that in the model.

I parameterise the new test with one slow, small case (19200 baud, 1000 bytes) and one fast case large enough to span several full transfers (921600 baud, 5000 bytes). That covers both sides of the `min`. `ExpectAllGivenBack` still runs after the scope, so the new path is also checked for leaked transfers or handles.